A schedule line with no weekdays selected is not always treated as having no days. When the day flags arrive as one combined string of zeros instead of seven separate "0" entries, the line is wrongly matched against specific weekdays. All-zero day flags should be handled the same whatever their form.

Right now dueAt decides whether a line is tied to weekdays by checking line.days with std::any_of: if any single entry differs from "0", the line takes the weekday path, comparing the minute|hour string and the day of week. That test assumes every entry is exactly one flag. If line.days holds "0000000" as one element, which I think is how some lines get stored, that element is not "0", so the line counts as having days. It then goes through the weekday comparison instead of the branch meant for lines with no days.

I'd rather not change the parser, so I'll join all entries into one string and compare it to "0000000". That treats seven separate zeros and one combined zero string the same way. One edge case changes, though. An empty days list used to count as "no day". Now it joins to an empty string, which is not "0000000", so it would take the weekday path. I still need to check whether that can happen, and how the weekday lookup behaves if it does. Tests should cover seven "0" entries, a single "0000000" entry, and one day set.